The budget-file tool cannot read a file whose name is not valid UTF-8. The name reaches the tool only as text, so opening it by that text fails. Such files should load like any other, since names like that do turn up on real disks.

Today inputAt reads "-" as standard input, and any other path goes through the ordinary QFile route. That route opens by QString name. When the name on the command line is not UTF-8, the QString keeps the stray bytes as lone surrogates in the 0xdc80–0xdcff range, and the library probably cannot turn that text back into the bytes on disk, so the open fails. I will ask system::keptBytesOf whether the path holds such kept bytes. If it does, I open the file with system::openByBytes, using the raw bytes, and pass along its error text in why. That check comes before the normal branch, so ordinary names still take the same path as before.

check also refuses early with "no such file" when QFileInfo says the path does not exist. For these names that answer is wrong, so it must skip that test and let the load report any real problem. printable should show the kept bytes as \x escapes. Tests should open a file named with a byte that is not UTF-8, and should get a readable error when such a file is missing.